Loading large Maya scene files into a document is slower than it should be. Each parsed statement's record is copied into the document, and the record list keeps reallocating as it grows. I want big files to load faster with exactly the same document contents.

Today, when a statement finishes and we are not importing, `record_` is copied into `doc.records` with `push_back`. A record probably owns strings and other containers, so each copy allocates again. At that point the record is finished, so I move it in instead. I need to check that nothing reads `record_` after the move. I leave the import branch as it is: it copies only Kept or Failed records into `doc.imported`.

The second cost is growth. `doc.records` starts small and reallocates many times over a big file. In `run`, after the text is added to `sources`, I reserve room for roughly one statement per 40 characters on top of the current size. I do this only when not importing, because imports never add to `records`. The estimate is rough. If it is too high, it wastes some memory. If it is too low, normal growth takes over.

One edge case needs care. Calling `reserve(size + n)` exactly on every call could undo geometric growth if `run` is called many times with small texts, so the call sites need a look. Tests should pin down that records keep their order and content across several texts in one document. An import should still fill only `imported`, with the same entries as before.